When a grouped number is joined for display, the digits come in groups of 20 separated by blanks, so no run ever reaches the box's width and nothing is broken. A number of thousands of groups then reaches the box as a single enormous line, and the box has to lay it out itself. Such lines should instead be wrapped between groups at the box's width. No group should be split, and the text restored from the display must equal the original exactly.

Today make_display_text walks the text byte by byte and counts the length of the current unbroken run. A run restarts at anything ends_run accepts. A break is inserted only once a run passes `columns`, and never before a UTF-8 continuation byte. Blanks reset the counter, so a line made of 20-digit groups joined by blanks never gets a break, however long the line is. I want to wrap on whole lines of the text instead. For each line, measured up to its CR or LF, I keep cutting while the rest is wider than `columns`.

Each cut goes after the last blank within the width, and the blank stays on the line it ends. A blank sitting just past the width may also end the line, as it would in a box, so a line can hold columns + 1 bytes. A run with no blank falls back to the old behaviour: cut at `columns`, stepping back off continuation bytes. If a single character is wider than the whole width, I step forward so it stays whole. If that carries the cut to the end of the line, I stop cutting. The line end is copied unchanged, whether it is CR LF, a lone LF or a lone CR, so restoring the text gives it back exactly.

The existing short-runs test uses width 20 on a 45-byte line. Under the new rule that line would now wrap at its blanks, so the test needs a width of at least 45. I'll give it 46, which still checks that a fitting text is left alone. The new test joins 5,000 groups and tries several widths. It should pin down that each break follows a blank, that no line exceeds columns + 1, that the text restores exactly, and that the break count equals the group count divided by (columns + 1) / 21 groups per line, rounded up, minus one.